The export loop test keeps its own private static headless GL context, and other GL-backed tests probably do the same, so each one creates and manages a separate context. I want GL tests to share one context through common test support, with unused context helpers dropped.

Today the export loop test defines a local `context()` function. It holds a function-static `std::unique_ptr<HeadlessGlContext>` built by `HeadlessGlContext::create()`, and `SetUp` asserts that the pointer is non-null and that `makeCurrent()` succeeds. It includes the platform EGL header directly for this. That is a per-file copy of setup logic that probably lives in other GL tests too, so each test binary may end up with more than one context.

I'll point the fixture at `test::sharedGlContext()` from `render/gl_test_support.h`. I'll keep both assertions, so a missing context still fails `SetUp` the same way. The platform include can go from this file. I'll also remove `HeadlessGlContext::doneCurrent` and `rendererName` from the context implementation because nothing seems to need them. I still need to check that no caller remains and that the header declarations are removed as well. The existing export tests should keep passing unchanged, which confirms the shared context behaves like the private one did.